Every atomic file write currently pays for two syncs: one of the file and one of its folder. For session-like files, losing the latest write to a machine crash only costs a repeat, yet those syncs take most of a request's time. Callers need a way to skip them while keeping readers from ever seeing a half-written file.

Write_File_Atomically writes to a temporary file in the same folder, sets owner and mode, calls fsync on the descriptor, renames the temporary file over the target, and then calls fsync_dir on the folder. The rename alone already gives readers old-or-new content and never a mix. Only the two syncs give durability across a crash. So I want a durability parameter that defaults to durable. When the caller asks for ephemeral, both fsync(fd) and fsync_dir are skipped, and the temporary file, fchmod, close-error handling and rename stay as they are. A plain bool would read poorly at call sites, so I prefer a named enum declared next to LM_MODE_KEEP and documented there.

The default keeps every existing caller unchanged. Update_Conf_File and the Conf_Change_Rules path also need the parameter threaded through, so a session store can opt in. A test should check that an ephemeral write still replaces the content and mode, and that it still removes the temporary file when a step fails.